A web request today blocks the calling thread until the transfer ends, which can take many seconds when a time-out is long. The rank query runs its page fetches on the window's thread, so the window freezes and cannot react while a search page loads. A press of stop goes unseen until the fetch ends. Callers need a way to let their event loop keep running during a request, and to abandon a transfer at once. Rank queries also need to fetch the search engine's mobile result pages, which it serves to a phone browser's header block.

At present WebRequest builds one libcurl easy handle, sets its options and calls curl_easy_perform, which does not return until the transfer succeeds or fails. The caller can do nothing else in the meantime. The rank query calls this through its Fetch on the window's thread, so every result page freezes the window. The query's handlers, a second press or a stop, only run when the fetch is over. The blocking call is the cause, and a time-out alone cannot fix it.

One option is to move the transfer to a worker thread and marshal the result back. But WebRequest also reads and writes the cookie store and several in/out pointers, and each of those would then need a lock or a hand-off. Instead I let the caller pass a callback, which I call TransferWait. When it is given, I put the easy handle in a multi handle of its own and step it with curl_multi_perform on the caller's thread. Between steps I call the callback, then poll the sockets for at most kWaitPollMs, 5 milliseconds. The caller's thread still does everything, the cookie store included, so nothing is shared. Name resolution already runs in libcurl's resolver thread, so a slow lookup does not block either. Without a callback, the path stays curl_easy_perform exactly as before, and existing callers see no difference.

The loop has to handle a few cases. It reads every queued message from curl_multi_info_read and takes the result only from the CURLMSG_DONE message for our handle. It stops on done, when running drops to zero, or when wait returns false. Abandoning leaves ok false, so the request fails like one that got no response, which is what the header promises. Any error from curl_multi_perform or curl_multi_poll also ends the loop as a failure. The handle must always be removed from the multi handle before cleanup, because the easy handle is read afterwards for the body, headers and final URL. A unique_ptr with a custom deleter owns the multi handle, so the early return after a failed init or add also cleans up. The stall and time-out logic works through the easy handle's options and callbacks, so it should still apply under the multi interface. That is worth confirming.

Elsewhere, the header adds std::function, the TransferWait alias and a defaulted trailing parameter. The query's PageFetch now takes a request header block, and its default fetch passes a wait that processes window events and reports abandonment. I also add MobileHeaderBlock, which is the default block with an Android Chrome User-Agent, for the mobile ranks. The query side needs to check its running and stop state from inside wait, and must not re-enter itself.

Tests should pin down these cases against a loopback server. A request with a wait that always returns true gives the same body, cookies and final URL as one without a wait. The wait is actually called during a slow response. A wait that returns false ends the request promptly with empty bytes and an empty finalUrl. A failing connection with a wait still fails. MobileHeaderBlock should differ from the default block only in its User-Agent.